The results pane shows whatever the regime calculation produces, even when the numbers cannot be physically right. An efficiency (gross, net, or the output deviation) above 100 %, a negative heat loss q2, q3 or q5, or an excess-air coefficient below 1 all appear as ordinary values. An engineer reading the results has nothing to suggest that the regime's input data are probably inconsistent. Such values should be visibly marked. Each mark should give a short Russian explanation of why the value is impossible and note that the source data of the regime are likely inconsistent, so the user knows to recheck the inputs.

Today FillResultValues takes the 26-slot result array and writes each formatted value into the matching ResultRow through Set, which matches rows by key and only assigns the value. Nothing looks at the number itself. A row cannot carry any remark beyond its text, so an impossible efficiency or loss looks exactly like a trustworthy one. The calculation does its arithmetic faithfully, so the cause is bad input data, not the formula. The right place to react is therefore where results are presented, without clamping or hiding the number.

I plan to give Set an optional warning argument that defaults to empty and write it into r.warning. Every existing call stays valid. Because each call now assigns the warning, a row that was flagged and then recalculated with good data gets its stale warning cleared. I will put the physics bounds in one free function, ImplausibleReason(slot, value), keyed by result slot rather than row key. The same slot 22 feeds "dQ" for hot-water boilers and "dД" for steam boilers, and slot indices are what FillResultValues already works with. The function returns an empty string when the value is fine. The rules are:
- slots 4, 8 and 22 are flagged above 100;
- slots 5, 6 and 7 are flagged below zero;
- slots 9 and 19 are flagged below 1, except when the value is exactly 0, which probably means the coefficient was not computed or not measured and should stay unflagged.

A shared suffix about inconsistent source data goes on every reason. A small Checked lambda in FillResultValues pairs the formatted value with the reason, so the call sites read as before. Values such as Q, Д, Дпр.tпв and the leak stay unchecked, because I have no firm physical bound for them.

The boundaries are exclusive on purpose. Exactly 100 % or exactly zero loss are not flagged; only values past the limit are. ImplausibleReason sits outside the anonymous namespace so the presentation layer and tests can call it. The results pane still needs a look to make sure it actually renders ResultRow::warning, for example as a colour plus tooltip, and that the field exists in the header.

Tests should cover each slot group just past and just inside its bound, the zero exemption for slots 9 and 19, and that the warning is cleared when a later fill brings a normal value. The wider regime test can also check that a marked row in the results pane carries the reason text.